Command output can still carry characters that a terminal acts on. With `--json`, the re-encoded reply keeps DEL and the C1 controls (U+0080–U+009F, including the 8-bit CSI) as raw characters. A reply that is not JSON is printed exactly as received. Operation phases, step labels and status lines print platform names and user file names without any change. Anything the platform or a user's tree supplies should reach the screen as visible text that cannot move the cursor or drive the terminal. JSON output must stay valid JSON and read back as the same strings, and ordinary lines, tabs and printable non-ASCII must look as they do today.

Today `printJSON` tries to parse the reply. If that fails, it copies the raw bytes out with a line feed added, so any escape sequence in the reply reaches the terminal. If it parses, it re-encodes with `json::write` (two-space indent, sorted keys). That writer already escapes ESC and the other C0 controls as `\u00XX`, but it leaves DEL and C1 as raw bytes. The writer is shared with the agent server's protocol, where raw characters are correct, so I won't change it there. `waitForOperation` builds "operation: " + phase by plain concatenation. The header's `startStep`, `stepf` and `okf` go through `text::format`, which also passes arguments through unchanged.

For the non-JSON branch I can use `text::escapeControls` with `LineFeeds::Keep`. It copies printable characters, tabs and line feeds as they are and escapes the rest. A multi-line error page still reads as lines. For the JSON branch that helper is the wrong tool: it writes DEL as `\x7f`, which is not a JSON escape, and the output would stop parsing. The better fit is a small post-pass over the encoded text that replaces DEL and each C1 character with its `\u00XX` form. This works because the writer's output is valid UTF-8 and any non-ASCII sits only inside strings. A C1 control is exactly 0xC2 followed by a byte no higher than 0x9F, and since that second byte is the code point, the escape can be built straight from it. The result is still JSON that decodes to the same string. U+00A0 (C2 A0) and all other printable non-ASCII stay as they are. The pass checks `i + 1 < s.size()` before reading the second byte, so a trailing 0xC2 is never read past. It returns the input untouched when there is nothing to escape, which keeps the common case cheap.

Phases, step labels, info lines and ok lines should go through `text::formatEscaped`. Their arguments are names, URLs and file names, and a stray `\r` or CSI would also break the redraw that `kRedraw` relies on. I also plan to drop `fetchJSONWith`, the `fetchJSON` template and `FetchResult`, so I need to look for remaining callers first. The header comments for `printJSON` and the operation line must describe the escaping.

Tests should cover these cases: raw C1 and C1 arriving as `\u0085` escapes, in keys as well as values; DEL; ESC and BEL that the writer already escaped; printable non-ASCII such as café and CJK; and U+00A0 next to an escaped U+009B. Non-JSON text with controls, tabs and lines should be covered too. The stdout-capture helper probably belongs in shared test support so other tests can use it.